Probability (exact) control limits misbehave at the extremes. A c chart with a count around 2e16, or a p chart with a subgroup size of 1e9, has to reach its limits without an impractically long search. With a multiplier of 9 the tail probability is about 1.1e-19, which is tiny but not zero, so the limits must still come out right. Past a multiplier of about 38.5 that tail underflows. Exact limits should then report the standard-error error instead of garbage, while approximate limits keep working. Users push these parameters, and silent wrong limits are worse than a clear refusal.

The limits table is documented against R: qpois, qbinom and qchisq evaluated at a tail e. My reading of the search is that it finds the Poisson or binomial quantile by stepping one count at a time out from the centre. For a mean of 2e16, or a binomial count of 5e8 at p = 0.5 with n = 1e9, a walk by ones is hopeless. I think the tail also comes from a complement that rounds to zero once the multiplier passes roughly 8.6 standard errors, so k = 9 loses its limits even though pnorm(-9) = 1.1e-19 is perfectly representable.

I mean to make the quantile search bracket the answer by expanding steps and then bisect. That costs a logarithmic number of distribution evaluations at any scale. The tail has to be taken directly from the lower tail of the normal, not as one minus something. Somewhere past k = 38.5 pnorm(-k) underflows. Exact limits have no meaning there, so I want them to fail with StdErrNotValid. Clamping the tail to the smallest double would be the other option, but it would invent limits. The approximate mean ± k·sigma path needs no tail at all and should still answer. I should check that the s² chart shares the same tail computation, because its chi-square quantiles need the same treatment.

The tests should pin the following. A c chart at 2e16 should give limits of 20000000424264072 and 19999999575735976. The p chart at n = 1e9 should give 0.5000474345 and 0.4999525655. At k = 9, np with n = 1000 and centre 100 should give 195.5 and 26.5, and c with centre 100 should give 202.5 and 24.5. The s² chart at k = 9 with n = 5 should give an upper limit of 23.755, a centre of 0.839 and no lower limit. At k = 40, the exact c chart and the s² chart should both return StdErrNotValid. The approximate c chart at k = 40 should return NoLowerLimit, an upper limit of 500, a lower limit of 0 and a sigma of 10. A comment in the table should also record that e is pnorm(-9) in the k = 9 cases, so that the R formulas can be reproduced.